The host-channel tests are split into many small cases that each set up a fresh window to check one detail. Several of them repeat the same steps: setting a host, sending an answer, announcing to the host. The handshake, answer and announcement rules belong to one exchange, but they are checked apart. Some cases even set `HostWnd` by hand instead of letting a real handshake set it.

I want fewer, fuller scenarios that follow the exchange in order: before a host is known, during the handshake, and after it. Every rule the suite pins down today should still be checked, with less repeated setup to maintain.

Today the suite checks the host channel in narrow pieces. One test runs the handshake and checks that it broadcasts only once and that the last host wins. Another checks that a configured host suppresses the broadcast. A third checks that answers get exactly one trailing bar and go only to a known host, and a fourth checks that the announcement reaches only a configured host. A separate case checks that other message ids and unknown kinds change nothing. The answer and announcement tests skip the handshake and assign `HostWnd = 111` directly. So they never show that a host learned through the handshake is the one answers and announcements go to. That gap is the real cost of the split, more than the number of tests.

I'll fold these into one scenario that follows the exchange in time. Before any host is known, `AnnounceToHost` and `SendAnswer("abc")` must send nothing, and `view.answer_text` must stay empty. Our own broadcast coming back as `Message(0, kOwn)` must leave `HostWnd` at 0 and still send nothing. Then handshakes from 111 and 222 arrive. `HostWnd` should end at 222 with `HostWndSet` true, and a single broadcast `{kAll, kMsg, 0, kOwn, "", 0}` should go out, not one per handshake. After that, both `SendAnswer("abc")` and `SendAnswer("abc|")` should reach 222 as `"abc|"` with the 5000 timeout. That pins the single-bar rule in both directions, and the view should show `"abc|"`. A final `AnnounceToHost` should go to 222 as `{222, kMsg, 0, kOwn, "", 5000}`. I'll compare the whole outgoing vector at once, so that ordering and the lack of extra sends are also fixed.

The configured-host case needs a window with no handshake history. Rather than keep a separate test, I'll call `Create()` in the same test, which probably rebuilds the window under test, then clear `desktop.outgoing` and set `HostWnd`/`HostWndSet` to 111. A handshake from 333 must then replace the host with 333 and broadcast nothing. This is the one place where setting the fields by hand is right, because that is how a configuration names the host.

The "other messages change nothing" checks fit at the start of the closing-permitted test, while its window is still fresh. They cover a different message id with both a handshake-shaped payload and a request payload, and an unknown kind 3 carrying a request. Afterwards `HostWnd` must be 0, `Fronta` empty and `request_text` empty. The edge case here is ordering. These checks have to run before that test's own `Message(0, 111)`, or the `HostWnd == 0` check would fail for the wrong reason.

One assertion doesn't carry over as its own line: `OwnHandle() == kOwn`. The expected outgoing records already carry `kOwn` as the sender of both the broadcast and the announcement, so that value is still covered indirectly. The test names should change to describe what the merged cases now cover.

The neighbouring test files are being trimmed and merged in the same spirit, for the serial link, the pty port and the vx2ctl binary. This file needs nothing outside itself beyond `Create()`, which the fixture probably already provides. I still need to confirm that it resets `view` as well as the window, since the configured-host part only checks `HostWnd` and the outgoing list.